The load test that kills workstations mid-save is flaky. The runner sometimes does not make all its planned kills, or the last kill lands after the saves are done. Every kill should fall while saves are still running, so every kind of save really gets interrupted.

Today runLoad only looks at progress once 100 ms have passed since the last poll. It spaces kills evenly with done * (o.kills + 1) >= total * (result.kills + 1), so the last kill falls due one step before the end of the run, near its close. In a small run, saves take a few milliseconds each, and several can finish between two polls. That means a kill can come due after the workstations have finished. By then there is no save left to cut, and a kill with nobody left to kill is not made.

I will poll every 10 ms instead of every 100 ms. I will also space kills over o.kills + 2 steps, so the last one is due two steps before the end and still finds a save in progress. Server stops keep their o.serverStops + 1 spacing. Even so, the last kill can still be missed if the workstations finish between two looks. So the test should not require exactly o.kills. It should check that r.kills lies between the number of kinds and o.kills, and it should rely on the coverage check to show that every kind was interrupted.